The specular map's highlight is a thin, hard-edged stripe, so the surface reads as harsh or plasticky rather than softly lit. It should become a broader, softer highlight where the surface faces the light, with a faint sheen across a wider area.

Right now specularMap shades a 256×256 canvas with a single Gaussian centred at x = 100. Its width divisor is 9, so the falloff is very tight. It is multiplied by a gentle sine wave along y that runs between 0.6 and 1.0, then tinted warm. The narrow Gaussian at full strength is what makes the highlight look like a sharp stripe. Simply widening that one lobe would soften it, but the result would still be one uniform lobe. I'd rather layer two. I widen the core to a divisor of 22 and scale it to 0.6. On top of that I add a much wider lobe with a divisor of 60 at 0.12 for the broad faint sheen.

Both lobes still share the y wave and the same tint ratios. The summed peak stays below 1 (0.72 × wave), so channels stay under 1 and nothing clips. A test should check that the peak is still at x = 100, that values fall off smoothly, and that far-edge pixels are small but nonzero. Any golden-image references for this map probably need regenerating.